The daemon's exit codes (4, 209–218) and the Dokan result values they map from are written as bare numbers in several places: the mount-result mapping, the driver, the daemon entry, the thread, and the tool that explains exits. These copies can drift apart and mislead users. Define each code once and use that single definition everywhere.

Today exitCodeForMountResult switches on raw Dokan results (0, -3, -7, -4, -5) and returns raw codes (4, 211, 212, 213, 215, 216). The same numbers show up elsewhere in several forms. The driver returns 4 and 210. The entry has its own exitException of 217. DriverThread keeps exitNotRun, exitException and exitUnknownException as static members. The tool's describeDaemonExit matches on literal 209–213, 215–217 and 127. Nothing ties any of these together, so a renumbering in one place would silently break the messages a user sees. I am moving every code into platform/exit_codes.h under names like exitNormal, exitDriverMissing and exitMountFailed. The mapping will then switch on the Dokan constants from dokan_main.h instead of on magic negatives.

I keep the default branch falling through to exitMountFailed, so unknown results still map the way they do now. The constant values must equal the old numbers exactly, because the tool's messages and any scripts depend on them. A test should pin each Dokan constant to its named code, pin an unlisted value to exitMountFailed, and check that describeDaemonExit still prints the same sentences for the same numbers. The header comment, runDaemon's comment, and the DriverThread members also need updating, probably along with their other users.